The test that cancels a print from the printing window clicks Cancel only once, straight after the file name is given. The printing window now appears only after the file name is asked, so that single attempt can run before any window is visible. Nothing gets cancelled and the test fails, or passes by chance. The test should reliably press Cancel once the window is actually up.

In CancelledPrintAbortsTheJob, the callback passed to Printers::SetOnAskFileName sets the file name and queues one QTimer::singleShot(0). That single shot scans the top-level widgets for a visible QDialog and clicks any QPushButton labelled "Cancel". This only works if the printing window is already visible when the shot fires. Now the progress window is shown only after the file name has been answered, as the preview tests expect. So the shot can land in an event pass where no dialog is visible yet. It finds nothing and never tries again, and the job runs to the end.

Rather than guess how many event passes it takes before the window shows, I'll use a QTimer with interval 0 that keeps polling. It stays on the stack, and the file-name callback only starts it, so the polling begins once the job has started. On each tick it looks for a visible dialog with a Cancel button. When it finds one, it stops itself first and then clicks, so it does not tick again. If the window never appears, the timer would keep ticking, so I stop it again after Print returns and never leave it running past the test. I'll also check the result of Print with EXPECT_TRUE. The test should then pin down that printing reports true, Cancelled() holds, the name was asked exactly once, and no file is left behind.